The Create Documentation end-to-end tests check internal state, such as lists of tab titles, instead of what a user sees and does. They should drive the interface the way a person would, including ticking options through their checkboxes, so regressions in visible behaviour get caught.

The test file currently keeps a `tabTitles` helper in its anonymous namespace. It collects `tabText` for every tab of a `QTabWidget`, and assertions compare those lists. That proves a tab with a given caption exists, not that the user ends up looking at the right document. `documentTab`, which reaches through `perspective().editorArea()`, already gets at the actual `BrowserDocument`, so I want assertions to go through what is displayed. I also want options set by clicking their checkbox rather than by poking settings directly, which is why `QCheckBox` gets included. Clicking is better than `setChecked`, because only a real click emits `clicked`, and handlers wired to that signal would otherwise be skipped.

Once nothing calls `tabTitles` it has to go. An unused function in an anonymous namespace is dead code and probably draws an unused-function warning. The toolbar test elsewhere follows the same idea. It sends a `QHelpEvent` to each button and records the tooltip actually shown, with `QString()` for the Settings button, which shows none. It hides the tooltip and waits until it is gone before moving on, so one button's tooltip can't leak into the next check. The tests should pin down what the user observes: which document is open, and what effect the checkbox has once ticked.